The scaled sampling path in PieceDrawer::sampleScaled has a fast case for plain rows. Its inner loop finishes each output pixel by narrowing a four-lane 32-bit vector to four bytes with __builtin_convertvector. On the oldest x86 targets there is no vector instruction for that narrowing, so the compiler breaks it into per-lane scalar work for every pixel, and this hot loop runs slowly there. Plain-row scaling should run at vector speed on those baseline targets too. The output bytes must stay exactly the same, including the columns at the right edge and the separately sampled edge columns.

Today the plain-row branch loops over every x in area.width. For each column it clamps columns[x] to at least 0, reads the left and right U16x4 neighbours from m_plain, and blends them with the weights 128 - fx and fx. It rounds with (sum + 8192) >> 14 and then narrows the U32x4 to a U8x4 with __builtin_convertvector before a 4-byte memcpy. That narrowing is the weak spot. The comment I want to add says it has no vector form on the oldest x86 targets, so each pixel ends in lane-by-lane extraction. After that, m_edgeColumns are resampled with sampleOne and the row is composited with overRow.

The values after the shift are already in 0..255, so I don't need saturating packs. If I take four pixels at once, I can transpose them so that each channel (r, g, b, a) sits in one U32x4 across the four pixels. Then I shift the channels by 0, 8, 16 and 24 and OR them together. Each 32-bit lane then holds one pixel's bytes in memory order on little-endian, and a single 16-byte memcpy stores all four. The transpose uses plain two-source shuffles, and the OR and shifts are basic integer vector ops, so the result stays in vector registers. I put this in a small storePixels helper next to the vector typedefs. I choose this over building the byte vector with a wider __builtin_convertvector or leaning on target intrinsics, because it keeps the code portable generic-vector code and avoids the narrowing the old code depends on.

To share the blend between the four-wide loop and the remainder, I pull the per-column computation into a lambda, column, that returns the shifted U32x4. The main loop steps x by 4 while x + 4 <= area.width. A tail loop handles the remaining 0 to 3 pixels the old way, so narrow widths and non-multiples of four behave exactly as before. One side effect: x now lives in the enclosing block of the plain-row branch, and the range-for over m_edgeColumns also used x. I rename that loop variable to edge so it does not shadow x and so the code reads clearly.

The edge cases are these. The clamp to 0 for outside columns and the zero-padding read stay inside the lambda and are unchanged. Edge columns are still overwritten by sampleOne after the bulk pass, so their results do not depend on the new store. The packing assumes little-endian byte order in the lanes, which matches the targets this is aimed at. It is probably worth checking that no big-endian build uses this path.

A test should compare the output of sampleScaled on plain rows against a scalar reference across widths of 1 through about 9. That covers the pure-tail case, exact multiples of four, and a mixed remainder. It should use distinct values per channel so that any transposition mistake shows up as swapped bytes, and include edge columns and negative column indices.